The ISP capture node keeps its own hand-written buffer bookkeeping: slots, queued and done lists, and a memfd pool. The encoder and decoder nodes are moving to one shared queue implementation, so the ISP node is left behind. It does not answer VIDIOC_CREATE_BUFS. It does not notice when a program unmaps one of its buffers, and it cannot name a buffer in reports. When another node borrows its memory, it can only say yes or no, and it never learns who took the memory or whether it came back. The ISP node should behave like the other nodes in all of these ways.

Today IspDevice holds a vector of Slot records, each with a userptr, a length, queued and done flags, a frame number and a stamp. Beside them sit the queued_ and done_ deques, the memfd pool fields and memory_. All of it is torn down by release_buffers_locked. The streaming_ flag stands for "the sensor is running", and fmt refuses S_FMT when streaming_ is set or slots_ is not empty. reqbufs checks the memory type itself and rebuilds the pool. The M2M nodes are switching their Queue type to a shared BufferQueue, and the ISP node duplicates the same logic in a weaker form. The plan is to give it a BufferQueue member as well.

I configure the queue once through a static queue_config(): capture type, user pointers allowed, and pool name "vcam-isp". The queue is labelled "isp " plus the path, so the constructor has to copy path rather than move it. Fixing the other nodes in place is not worth it. Once the queue lives in one place, CREATE_BUFS, unmap tracking, buffer labels and loans come along at no extra cost. So I add create_bufs, unmapped and buffer_label. I also replace the boolean lends with lend, give_back and still_lent, which take a borrower name and fill a Loan record. This probably lets the ledger report a buffer that is freed or unmapped while another node still holds it.

One subtlety is that streaming_ meant two things: the queue was streaming, or read() had started the sensor. I split these into the queue's own state and a separate reading_ flag, joined again in running_locked(). streaming() and the S_FMT busy check use running_locked(). The busy check also uses queue_.count() instead of slots_. S_FMT now has to pass the field to the queue so that dequeued buffers report it. The destructor calls streamoff on the queue and clears reading_ before stopping the ticker. I still need to look at how read(), the ticker and the fork hooks use the new flags.

Tests should pin down several things. CREATE_BUFS should grant buffers on the ISP node. S_FMT should return EBUSY while buffers exist or while read() is running. The dequeued field should match what S_FMT accepted. An munmap of an ISP buffer should be recorded under its label. A loan taken by the encoder should show as still lent until it is given back. A REQBUFS with a bad memory type should still fail.